When a formula is recalculated in place and only its value changes, the rectangle/block-move finder treats that cell as vanished or as differing. That can make it look for a moved block to explain the cell. Such a recalculation should be reported as a value edit, not as evidence of a move.

Today RectFinder checks cells against the cell at their paired position using cells_content_equal. That means equal value options and the same formula id. In one pass, a mismatch pushes the column into the output. In the other, a mismatch marks the old cell in vanished_ and bumps counted. A formula whose value follows from its own sheet can differ only in its cached value after a recalculation. That fails the equality, so the finder counts the cell as vanished or mismatched and goes looking for a block move to explain it. Elsewhere, row alignment now hashes such rows without those values, so the rect pass has to agree.

I will replace both checks with grid_primitives::cells_alike_where_paired. It accepts plain equality, or the same relative formula form when the old cell's value follows the sheet. I use it rather than loosening cells_content_equal because other callers still need strict equality to report the value edit. Null cells and unlike formula forms still count as differing. A test should pin down two cases. A recalculated formula at a paired position causes no moved rect and still surfaces as a value edit. A formula whose form changed is still marked vanished.